A tool stored as the last open tab, such as the clothing sizes, is only half restored when the main window starts. The Tools tab comes up, but nothing checks that the tool itself opens, and the window keeps the clocks bar. The window should reopen that tool with the command bar it asks for and its own title, and not show the Tools list. A test should hold this.

Today the Tools slot in the main tab control is a blank panel. OpenTool, ApplyToolsSkin and OfferSavePackingList only check that the page exists (OpenTool also that the tool is not negative) and then do nothing. The StoredTabIsRestored test reflects this: it checks that the pending tool is cleared and the Tools page is created, then expects the clocks bar, noting that the tool sends its own bar message. Now the Tools slot holds a real CToolsPage, and OpenTool passes the stored tool on to it. That expectation is out of date, and the test should say what a user actually sees after a restore.

I'll fetch the Tools page with a dynamic_cast on GetPage(kToolsPage), and assert it is not null before going further. The test then pins down the rest. The current tool is kToolClothes, and that tool window exists and is visible. IsToolsListShown is false. The visible bar is kToolBar, and the title reads "Clothing", matching the title the new tab test expects for that tool. Asserting IsToolCreated before GetTool avoids dereferencing a missing window. The test file needs the tools/ToolsPage.h include. The pending-tool and hidden-first-page checks stay as they are.